The tree now has a find bar (Edit > Find..., Ctrl+Shift+F). Typing in it filters the tree to the matching tasks, and matching ignores case and accents. The benchmark suite does not measure any of this. On a list of 100,000 tasks, each keystroke re-filters, lays out and redraws the whole tree, and opening the bar for the first time has to prepare every task's text. Either of these could easily become noticeably slow. I want benchmarks for the cost of a single keystroke in the bar and for the first opening after a list loads, on the same list sizes and shapes the other window benchmarks use.

The window benchmarks follow a fixed pattern. A shared window comes from sharedWindow(state), which returns null when it can't be built. Fresh windows for one-off measurements come from openWindow(file), using a SampleFile from SampleStore. The windowSizes helper runs each benchmark at 10,000 and 100,000 tasks in two shapes. I'll build the find benchmarks on these pieces so their numbers can be compared with the editing and undo benchmarks.

There are two separate costs. The first is the steady cost of one keystroke: the filter is recomputed over every task, then the tree is laid out and drawn. The second is a one-time cost when the bar first opens after a list loads, because every task's text has to be folded for case- and accent-insensitive matching, and the first key after that follows it. These behave differently and could hide each other if measured together, so I want two benchmarks.

For the keystroke benchmark, I'll send a real KeyPress and KeyRelease to the bar's line edit and then call processEvents. I could set the text on the line edit directly, but that would skip the route a real keystroke takes through the widget. Sending the events and processing afterwards also includes the layout and drawing the user waits for. This needs the window to expose its find bar and the bar to expose its text box. The key code comes from the upper-cased character, which maps correctly for letters, digits and the space. Backspace carries empty text.

The typed text is "item 12". It goes in one key at a time and then comes back out one Backspace at a time, so the filter alternately narrows and widens instead of measuring only one direction. One full cycle is 14 steps, so I'll use 28 iterations. That is exactly two cycles, which leaves the box empty at the end. Afterwards I'll call closeFind and process events, because benchmarks registered later reuse the shared window and must not inherit a filtered tree with the bar open. If sharedWindow returns null, the benchmark returns early, like the others. By the time keys are measured, the shared window should already have its texts folded by MENU_Find. That is probably true, but I'll check it against how the finder caches its folded strings.

For the first-open benchmark, I'll open a new window each iteration with timing paused. The timed part is MENU_Find plus processEvents. The first key is timed separately with a QElapsedTimer while the benchmark timer is paused, and it is reported as a first_key_ms counter averaged over the iterations. Destroying the window and draining its events also happens while paused. Each iteration is expensive, so I'll run this only at 100,000 tasks in both shapes, in milliseconds, with real time and two iterations, following the pattern of the other heavy benchmarks. One thing still needs a look: the window has a timer that re-filters after tree changes. If it is deferred, a single processEvents might not run it. For plain typing that probably doesn't matter.

None of these benchmarks asserts correctness. The matching rules themselves are covered by tests on the text folding, which check accents, sharp s, ligatures, Greek capitals, a mismatch and emoji. What the benchmarks need to guarantee is narrower: the shared window is left unfiltered for later runs, each iteration's cost is actually recorded, and the first-key figure does not leak into the opening time.